Memory use is too high in the GL renderer. On a level's first frame many file-loaded pictures are uploaded, and each is held both on the GPU and as a CPU pixel copy. Peak memory should drop so big levels load without doubling their picture footprint. Scenes drawn into render targets also need to be complete once the scene ends.

Today `upload` sends a texture's pixels to GL and clears `tex.dirty`, but `tex.pixels` stays filled. For pictures loaded from files, that CPU copy is probably never needed again once it is on the GPU. Freeing it only at the frame's end does not help the first frame of a level, which uploads many pictures at once, so I release it right after the upload. I swap with an empty `std::vector<DWORD>` instead of calling `clear`, because `clear` keeps the capacity. I limit this to `tex.fromFile`, since other textures may be written to and re-uploaded from their pixel buffers. I still need to confirm that no readback or context-loss path reads `pixels` from file textures later.

In `EndScene`, when the scene went into a `sceneTarget`, I call `glFinish` after binding `screenFbo`. This makes sure the target texture is fully rendered before anything uses it next. Screen scenes skip the stall. I note whether a target was set before `sceneTarget` is reset to null. A test should check that a file texture's `pixels` is empty after upload while a non-file texture's is not, and that a target scene's texture holds the drawn content right after `EndScene`.